When a sound-input capture is stopped, whether with the Stop button or by closing the audio input window, the decodes from that run are not auto-saved. A user who has auto-save turned on and a decode file chosen expects that file to hold every decode of the capture. Otherwise the results of a live session can be lost or left incomplete until some later save.

Today the audio input controller's stop() calls the library's stop, writes a "stop stream" row with the status and clears m_isRunning, and that is all. close() stops the sound input, quits the DGPS work and gives the file-decoding plan back to the library, and does nothing more. No save of the decodes follows either one. The controller only holds the core, the preferences, the default input name and the prompts, so it has no way to reach the auto-save. I will pass the auto-save in as a plain std::function<void()> and call it at the end of stop() and close() when it is set. I prefer that over giving the controller the whole auto-save object because the controller stays testable with a stub or with nothing at all. The window builds the function from ctx.autoSave, and tryToAutoSave already decides whether auto-save is on and whether a decode file is chosen.

Timing matters. The save has to come after the stop returns, because the stop returns only once the captured audio is decoded and counted. Saving at that point catches every decode. For close, the save goes after the quit and after the plan is handed back. The header comment should describe this ordering and the new constructor parameter. A test should check that the save runs once after Stop and once on close, that it runs after the last decode is counted, and that an empty function does no harm.